Every check currently passes each file the walk finds through a staging table and only then compares it with the stored inventory. On a large location that nothing has touched, a repeat check still does work in proportion to the whole tree. An unchanged repeat check should write next to nothing to the history database or its WAL. Checks must still record exactly the real changes, including paths whose whole-path byte order differs from a per-folder sort and names with bytes above 0x7F. Hard-linked files must come out the same on every check.

Right now the walk feeds `stagingInsert`, an INSERT OR REPLACE into `temp.staging`, for every file. `recordNewAndChanged` then left-joins staging against `inventory` to find new, grown and shrunk files, and a `removed` table and a `changed` table carry the rest. The cost of a check is therefore the size of the tree, not the size of the change. My aim is for an unchanged repeat check to touch only a few pages: its own `scan_runs` row, the day's total and the location's.

The approach is to merge the walk's output with the stored inventory as two sorted streams and stage only what differs. New and resized files go into staging, with `stored_size` NULL for a new file. Stored paths the walk did not reach go into `removed` along with their size. This only works if both sides use one order. The inventory compares `rel_path` as bytes, so the walk has to deliver files in whole-path byte order. A plain per-folder sort of names is the order the directory walk suggests, and it is wrong here. "a-c", "a.b", "a!" and "a b" sort before "a/b" because those bytes are below '/'. Bytes above 0x7F, such as invalid UTF-8 like "\xff", have to compare unsigned. If the orders disagree, the merge would report an unchanged file as removed and then added. Loading the whole inventory into memory to compare is another option, but it costs memory on large locations, so the streaming merge seems better.

For the tests, a shared list of awkward names, `pathOrderNames`, covers these cases. In the record test I want three steps. The first is a check with nothing changed, which must record no observations. The second makes one change of each kind: "a.b" grows, "a/b-c" is removed, "a/b0/a" and "a-b" are added, and "a\xff" shrinks. Exactly those five observations must appear, with the right folder and name split and signed deltas. The third is another unchanged check, which again records nothing. After every step the commit's `trackedBytes` must equal SUM(size) over `inventory`, and the final inventory must hold one more path than the starting list.

Hard links are an edge case for the merge. Six names share one 50000-byte file, under "a", "m", "b/c" and "z" and at the top level, including "z/a-link" and "z.link", whose order depends on the whole-path rule. Across four checks I expect no observations, six inventory rows of that size, every run's `tracked_bytes` at 300100, and one identical pair of allocated and tracked bytes across all runs.

The write-volume test builds 8000 files over 50 folders, an inventory of over a hundred kilobytes. It runs two checks, measures the database file and its `-wal`, runs a third check, and requires each to grow by at most 64 KiB. The walk test in the other file pins the delivery order in both walk modes. The commit code also loses its `changed` table and the `id` parameter of `recordNewAndChanged`, and those call sites probably need a look.